The router keeps two registration records for network interfaces: the full record and the older one that ends after `name`. They are declared as separate, duplicated structures, and registering with the older record copies every field by hand. Any change to one layout can silently drift from the other. I want the full record to be the older one plus its extra fields. Registering through the older record must keep working: it gets a handle and reports driver type 0. The Host and Parent address getters should share one path. The scratch buffer used when calculating a node address should have more room.

Today `RouterRegisterNetworkInterface` takes a `NetworkInterfaceInfoV1`, builds a zeroed `NetworkInterfaceInfo` and copies `send`, `driverHandle`, `maxBlockSize`, `addressBits`, `reserved` and `address` one by one, then `memcpy`s `name`. It passes the result to `RouterRegisterNetworkInterface2`. That works only while the full struct declares every field the older one has. Nothing ties them together, so adding a field to one would go unnoticed.

I'm making `NetworkInterfaceInfo` derive from `NetworkInterfaceInfoV1` in the header, so it just adds `driverType` and `reserved2`. With that, the wrapper can assign `*info` into the base part of `full` and lose no field. Because `full` is value-initialised first, `driverType` and `reserved2` stay zero. That is what an older driver should report. `name` copies along with the rest as an array member, so the separate `memcpy` goes away. I keep the initialisation check, the null and `rts_invalid` checks, and the forwarding to `RouterRegisterNetworkInterface2`. Other code that aggregate-initialises `NetworkInterfaceInfo` or relies on its layout probably needs a look after the header change.

`RouterGetHostAddress` and `RouterGetParentAddress` are identical except for which member they read. They both check initialisation and a null `address`, take the lock, resolve the instance with `instance_of(handle, true)` and copy. I'm folding them into one helper in an anonymous namespace that takes a pointer to a `RouterInstance` member. A pointer to member keeps both public functions at one line each without a flag or a switch, and the error order stays as it is. Separately, the `out` scratch array in `RouterCalculateNodeAddr` goes from 40 to 64 bytes. 40 probably does not cover the longest address the calculation can produce. I still need to check that bound against what fills `out`.

A test should register an interface through the older record and pin the handle it gets (0x0002FFFF in the ether sequence). It should check that `RouterGetBlkDrvType` returns ERR_OK with type 0 for that handle, and that a null info gives ERR_PARAMETER. The existing address tests should still pass unchanged for the host and parent getters.